When a document is opened before the startup sequence runs, for example one passed on the command line or opened very early, and it is still loading, startup goes ahead with its own documents and tab selection anyway. The two collide. Startup should wait until that document has finished loading.

Right now smStartTimer runs the startup steps straight away. It disables smStart, switches to full screen if g_Option.DrawFullScreen asks for it and actFullScreen is not checked, and then goes on to reopen the start's documents and choose a tab. Nothing checks whether an earlier document is still loading. That load can finish after startup has already picked its active tab, or while it is picking it, so the selection ends up wrong. The cleanest guard is at the very top of smStartTimer. If TLoadWait::IsRunning() reports a load in progress, I reschedule with QTimer::singleShot after kStartDelayMs and return before touching smStart. Because nothing has been disabled or changed yet, a retry starts from a clean state.

The retry keeps running until the load ends. If a load never finishes, the timer keeps polling, so TLoadWait has to reliably clear its running state, including on errors. That behaviour still needs checking. The new include must be added. A test should confirm that startup's tab choice is applied only after a pending load completes, and that startup runs once at the normal delay when no load is running.